When the credits window loads and the skip flag file says 1 with no pending address, it ends the whole program right away. That is correct when the player is quitting. But if the credits are opened during a game, for example when Show Credits failed to clear the flag, the program ends and everything since the last save is lost. The skip flag should only end the program on the way out. During a game the credits should simply show, and a test should cover this case.

Right now Form10::Form_Load reads the skip flag with ValueFile::read and compares toDouble(flag) with 1.0. If it matches and PendingUrl is empty, it sets m_ended and calls services().programEnd(). That check assumes the credits only load on exit. In the middle of a game, a stale flag left behind by Show Credits turns an ordinary credits view into a quit that loses unsaved progress. So I want one more condition in the product code: the skip path should only fire when the main window is not showing, using mainWindowShown(). I will add a short comment there saying why.

The pending-address rule stays the same: a pending address still wins over skip. Missing, empty or non-numeric flags still show the window, and only the last line of the flag file counts.

The test table in the credits tests gets a new bool column, gameOn, placed between pending and shown. Every existing row gets false there, so its expected result does not change. To keep the rows readable I use one named empty QString in place of the repeated QString() values. I also add a row, "skip never ends a game": flag " 1 ", no pending address, gameOn true, and the window is expected to be shown. When gameOn is set, the test body first calls writeDefaultProfiles() and then checks that logIn(1) succeeds, so that a game is really running before openCredits. I should confirm that logging in actually brings up the main window that mainWindowShown() looks at. Otherwise the new row would not be testing the real case.